The main window is an empty shell. It opens at the right size with the "Velmok 2.2" title, but it has no menus, no toolbar, no server or channel tabs, no message views and no input line. It never loads the profiles, settings or saved window geometry, and it does not save them on exit. A user therefore cannot connect to anything. I want the window to host the session engine and offer connect and disconnect, away and defence toggles, the combined window and event log, and the tab-switching and message-mode keys. It should restore and save its state, and it should be able to connect to numbered profiles at start-up.

Today the constructor only sets the title and size, the destructor is defaulted, and closeEvent accepts every close without asking anything or writing anything. Nothing creates the engine, the sockets or the clock, so the window cannot act as the engine's frontend. The header changes alongside this one. There the class also derives from session::Frontend and takes on a long list of overrides, plus accessors such as Engine(), ViewOf, InputLine and ActionNamed. This file has to construct and wire all of that.

I give the window ownership of the Qt socket factory, the clock, a default dialog provider and the input history. It builds the IniFile at velmok.ini inside the config dir and then builds the Engine on top of those pieces. The dialogs sit behind a pointer that SetDialogs can swap, which lets tests answer message boxes without a real modal. The tab icons are drawn in code as small coloured circles, so no resource files are needed.

The actions get object names such as FileConnect, ShowEventLog and TabChangeLeft. That way ActionNamed can look them up with findChild, and tests can trigger them by name. Keyboard shortcuts like Ctrl+Left, Shift+Left and F1 to F3 are added to the window itself, not to a menu, and use a window shortcut context. The defence toggle calls engine_->Toggle() and then re-syncs its checked state from IsOn(), so the button can never drift from the engine.

Loading belongs in FormShow, not in the constructor. main calls it after show(), and a shown_ guard makes a second call do nothing. It loads the profiles, events, settings and window state. It copies the current geometry in as defaults before LoadWindowState, so a missing ini keeps the present size. It also makes sure the top pane of the splitter starts at no less than 50 pixels. ApplySettings only applies tab positions when the stored index is between 0 and 3. It creates or destroys the event log window to match settings_.EventLog, and when it creates one, closing that window unchecks the log action.

Closing needs care. closeEvent asks engine_->RequestClose() first and ignores the event when the engine refuses. SaveAll runs only once, guarded by savedOnClose_, because close can arrive more than once. The frontend's own RequestClose is invoked from inside socket callbacks, so it queues the close rather than closing re-entrantly. The destructor closes every slot's socket before the views are torn down, because sockets call back into the engine. The send timer starts at 2000 ms, takes its next interval from DrainSendQueues, and falls back to 2000 when stopped. ConnectProfile returns false when no slot is free or the 1-based number is out of range. That is what main relies on for its --connect error message.

The remaining Frontend overrides (RenderLine, BuildWindow, MarkTab and the rest), along with CurrentSlot, TabChange, SetMode and the other helpers this file calls, still need their bodies. This file uses them but does not define them. I should check that InstallFontSubstitutions exists in QtStyles as main expects. Tests should pin down several behaviours. FormShow should restore the saved geometry and defence state. Closing should write velmok.ini exactly once and should be blocked when the engine says no. ConnectProfile should reject 0 and numbers past the end of the list. The named actions should be findable, Ctrl+D should toggle protection, and toggling the event log setting should enable and disable ShowEventLog.